When the game's sound output goes idle and its audio device is closed, the game can freeze for over a second. Through a sound server such as PulseAudio, closing waits for the stream to wind down, and during that wait the logo or a game phase stops moving. Closing the device should never hold up the game. It must still be safe to open a device again for the next sound, and shutting audio down must still work cleanly.

Today closeDevice stops the idle timer, clears m_running, and calls SDL_CloseAudioDevice on the game's own thread. That call joins SDL's audio thread and, behind a sound server, waits for the stream to drain, which can take over a second. So the cost is the close itself. It is not anything we render, and the fix is to get the blocking close off the caller's thread. Before handing the device to another thread, I pause it with SDL_PauseAudioDevice. Once paused, SDL runs none of our callback code, so the renderer's state belongs to the game again at once. Then I launch SDL_CloseAudioDevice through std::async and keep the future in a new m_closing member.

I wait on a std::future rather than using a detached thread, because a close must be waited for at some points. The dummy driver, and likely others, will not open a second device while one still exists. SDL's device list should also not be touched from two threads at once. So a private finishClosing waits on the future if it is valid. I call it right before SDL_OpenAudioDevice in ensureOutput, in closeDevice before starting a new close, and in shutdown before SDL_QuitSubSystem, so no close is still running when SDL's audio stops. The next sound usually comes seconds later, so the wait before opening rarely costs anything. The header also needs <future>, and I should check it is included.

A test should run the real device on the dummy driver through a close and a reopen for the next sound. It should also check that shutdown while a close is still pending completes cleanly.